Colour FITS images cannot be loaded today. A primary image with three axes, where NAXIS3 = 3 holds the red, green and blue planes, is rejected as not two-dimensional. Only grey 2-D images open. Such images are a common way to store colour data, so users cannot view or process them at all. The loader should accept a 3-plane cube, report its size with the number of planes, and read every plane into the grid. The frame reader used for banded reads should also be able to read any one plane. Grey images must load exactly as they do now, and any other cube should still be refused.

Right now OpenTwoDimensional opens the file, asks ffgidm for the axis count, and closes the file with NotTwoDimensional unless that count is 2. Every path goes through it: readFitsSize, FitsImageReader::open and so ReadPixels. That one check is why a colour cube is refused. Everything after it also assumes one plane. The offsets start at row times width, the ffgpxv first-pixel arrays have two elements, and the size checks compare only width and height.

I want to keep that one gate but widen it. When the count is 3, I read the axes with ffgisz and accept the cube only if NAXIS3 is 3. The axes array grows to three entries, and the third defaults to 1, so a 2-D image reports one plane. ImageSize gets a planes field that defaults to 1. That way existing callers that build a size from width and height still mean a grey image. open then compares planes as well, so a grey frame does not match a colour expectation and the other way round.

For reading, FitsImageReader gets a selected plane that starts at 0. Every offset-based path adds the plane's start, which is plane times width times height. That covers readConverted on the direct route, readStoredRows and readRowSegment. The cfitsio paths pass the plane as the third coordinate in a three-element first array. The move constructor, move assignment and close must carry or reset the plane. The checks that the file holds enough bytes, in readStoredDirectly and holdsAllData, have to count all planes, or a cut-short cube would be taken as complete. ReadRowRange16 opens its own handle, so it needs the plane passed to it explicitly.

In ReadPixels I could teach the row readers about planes. Instead I loop over the planes, and for each one I take a 2-D view of the grid with planeView and select that plane on the reader. The existing one-thread and two-thread code then runs unchanged for each plane. The second thread's own reader has to select the same plane. Otherwise it would read plane 0's lower half into every plane. That plane loop has to wrap the threading code too. The first-row probe for the 16-bit fast path stays on plane 0. When the conversion check fails and everything is read again through the library, that reread also has to walk the planes. The grid-size check and tryResize now involve planes as well, and so does the reuse test in loadFits.

Failure handling needs care. The rows left unread have to be zeroed across planes. The plane that failed keeps its partly-done counts, firstDone and secondDone. Every later plane is zeroed from row 0 to split and from split to height. Earlier planes were read completely, so they stay as read. This keeps the promise that no values from the old image survive. Elsewhere, the writer's axis check and buffer sizing have to accept cubes too, using valueCount instead of pixelCount, and the grid has to allocate three planes.

Tests should cover several cases. A 3-plane cube should load with planes = 3, with each plane matching its slice of the file, on both the 16-bit direct path and the double path. An image large enough to use the two threads should show no planes mixed up. A cube with NAXIS3 = 2 or 4, and a four-axis image, should still get NotTwoDimensional. A grey image should load as before. A cube cut short in its second plane should leave that plane's unread rows and the third plane at zero, and the first plane intact.